Drawing a frame costs more than it should, and the on-screen text and the level-summary overlay are part of that cost. Every cached text image is a full SDL surface that is blitted through the generic surface path each frame. The summary screens also keep a full-screen translucent white surface alive for the renderer's whole lifetime just to wash out the background. I want text and the summary veil to draw more cheaply, without holding that extra full-frame buffer. Layout, colours and the look of every screen should stay exactly as they are now.

In this renderer every text draw goes through the same pattern. It asks `render_text` for an image through `text_cache`, gets back a `SharedSurface` that is null for empty text, measures it with `image->w` and `image->h`, and hands the raw pointer to `blit_alpha`. This happens in `_center_text`, in the paper-basis badge in `menu_impl`, in the right column and the centre title of `top_bar_impl`, and in `feedback_impl`. The summary overlays in `_draw_overlay_summary` lazily build `veil_`, a W by H surface filled with white at alpha 222 through `make_translucent_surface`. They blit that surface over the screen each time a summary draws.

The text cache is changing to store a different image type, `TextImage`, made by `AlphaImage::from` out of the font's rendered surface. Every call site here has to follow. The cache's contract stays the same: null for empty text or an invalid font, and the image stays valid while it is held. So the null checks and the fallback paths remain as they are, including measuring with `font.size(text).height` when there is nothing to draw. The new type still exposes `w` and `h` through `->`, so the centring maths stays untouched. The only real difference is that `blit_alpha` is called with the dereferenced image rather than `image.get()`. I expect there is an overload of `blit_alpha` for this image type that composites straight from its pixels, and that overload is where the saving comes from. The top bar's fallback from `font_medium` to `font_small` reassigns the local, so it must stay a non-const `TextImage`, just as it was a non-const `SharedSurface` before.

For the veil I could keep a cached surface in the new image type, but that misses the point. The layer is one uniform colour, so there is nothing to sample per pixel. A blend of a constant colour over a rectangle of the screen gives the same result without any stored buffer. `blend_layer(screen(), Rect{0, 0, W, H}, ColorRGBA{255, 255, 255, 222})` does exactly that. It also drops the `veil_` member from the class declaration, which empties that `private:` section. It removes a quiet hazard too: `veil_` was sized once from `settings.SCREEN_WIDTH` and `SCREEN_HEIGHT` and never rebuilt. The blend reads them on every call.

There are edge cases. The blend rectangle comes from settings, not from the surface, so `blend_layer` has to clip to the screen's clip rect, the way the new `fill_span` does, in case the two ever disagree. Rounding matters as well. The old veil went through a blit of a straight-alpha surface, and the new path should apply the same "over" with alpha 222 per channel. The `mix` helper rounds with +127 over 255, so white over a channel value d should come out as `mix(255, d, 222)`. Anyone comparing screenshots should expect any difference to be at most one level, and ideally none.

Other places have to move together with this. The text cache header and source switch to `TextImage`. Any other caller of `render_text` or `TextCache::render` that still calls `.get()` needs the same treatment. `make_translucent_surface` may now have no users here, so it is worth checking whether anything else calls it.

Tests should pin down a few things. First, that centred text lands at the same rectangle as before for a known string and font. Second, that empty text still yields no image and falls back to the font's line height in `feedback_impl` and `_center_text`. Third, that after a summary draws over a known background, the pixels equal white blended at alpha 222, including the pixels at the screen edges. A last check should cover a summary drawn after the screen size changes, so that the veil covers the whole frame.